The test that checks every write setting gives back the same pixels no longer covers pictures with an alpha channel. Those now take their own level and filter trials, so they silently fall back to the defaults. Every filter and level should be exercised for both kinds.

EverySettingGivesTheSamePixels loops over filter choices and the levels 0, 1 and 9. It sets `settings.trials` to the one filter and `settings.level` to the level, then writes and reads back for both purposes. PngWriteSettings is being split: `level` and `trials` now cover colour pictures only, with a default of 5 and a single SteadyEntropyAllFive trial. New `alphaLevel` and `alphaTrials` cover pictures with an alpha channel, keeping 6 and the two trials. Left alone, the test would run every alpha picture at the alpha defaults, so the loop would not be testing what it claims for those.

I assign the alpha fields the same values in the same statements, so the colour and alpha paths share one filter and level per iteration. The benchmark registration needs the same pairing. The test should still pin down that the read-back pixels match for each filter, each level and both purposes. It should now include whole-coded alpha pictures filtered with each choice.